The test helper that simulates a user clicking a button from a separate thread builds its mouse events on that background thread. The first mouse event ever made also creates the pointing device object, so that object ends up owned by a short-lived worker thread and not the GUI thread. Events should be built so the device belongs to the GUI thread.

Right now ClickFromOutside spawns a std::thread that sleeps 7 ms, records `posted`, and then calls QCoreApplication::postEvent with a press and a release QMouseEvent that it constructs right there. Constructing a QMouseEvent without an explicit device probably makes Qt create the primary pointing device lazily, and that QObject then has the worker thread's affinity. The worker exits right after posting. The GUI thread keeps using the device, so its thread affinity is wrong. That can warn or misbehave later, and whether it happens depends on whether this is the first mouse event in the process.

My fix is to build both events on the calling thread, before the worker starts, and let the lambda post only the prepared pointers. postEvent takes ownership, so handing the raw pointers across is fine, and the timing is unchanged because `posted` is still stamped just before the posts. I could pass an explicit device, but building early is simpler and keeps the helper self-contained. A short comment should explain why the construction happens here. A test should check that the click still registers and that the pointing device's thread() is the GUI thread after the first simulated click.